The battle loop runs only part of the frame. The opponent never chooses a command. The player's clicks and the repeat steps of multi-hit and heal actions do nothing. Player actions, list effects, the opponent's action and its end step are never carried out. Dispel overlays, battle overlays and the "ターン" caption are not drawn, and the battle never checks for an end. As a result a battle cannot be played through to a result. Every numbered step of the frame should run in its listed order, so that battles play out and end as intended.

Today run_battle_frame calls the purge, view, turn-end, turn-start, cap, list-row, skill and hover steps, plus draw_highlight_bars, draw_figures and run_first_move_roll. The other numbered slots are only comments. These are 16, the second half of 21, 23 through 29, 31, 33 and 34. The comments name the phases each slot covers, such as phase 10 for the opponent's command choice, phase 9 for the drain return and phase 12 for the opponent action end. So the battle state machine gets into those phases but nothing ever moves it out. Nothing checks for the end of the battle either, and the reward and victory scenes in the outer game frame are commented out, so nothing leads past a battle.

I plan to fill each slot with a call to its own function, kept in the numbered position the comments already give, and to include the headers those functions come from. I will keep the ordering exactly, because each slot depends on the phases the earlier steps leave behind. For example, the player's action in 23 must follow the hover and click handling in 21, and the list effects split around the opponent's action in 26. Slot 21 grows into a sequence: update_hover_target, then the player and opponent electric and heal repeats, then start_player_action for the phase-0 clicks. I will leave each slot's comment beside its call, not merge the slots into one larger dispatcher. The numbered comments serve as the map of the frame, and merging would hide which phase belongs to which step.

The new steps need state that does not exist yet. BattleEffects gets projectile positions, where -500 hides one, plus damage pop-ups hidden at y -100, the skill label, swing angle, centre sprite variant and dispel_found. Once check_battle_end can end a battle, the game frame also has to enable run_reward_screen and run_victory_step.

A test should follow one whole battle. The opponent picks a command in phase 10. The player's click starts an action, and the action reaches phase 1 and then moves through its later phases. The repeat phases 60, 70, 61 and 770 advance. The battle ends and hands over to the reward or victory scene. The test should also confirm that hidden projectiles and pop-ups are not drawn when they are at their hide values.